Devices whose interface type is "DVB-IP" get no property page: the lookup table of page makers has entries for QAM, DVB-ASI, DVB-2ASI and others, but none for DVB-IP. The settings for such devices therefore cannot be viewed or edited. Users need a proper page for them.

PageMakers() returns a static map from an interface-type string to a factory made with MakePage<T>. Any string missing from that map has no page of its own. What the caller does then, whether it falls back to a generic frame or shows nothing, still needs a look. "DVB-IP" is such a missing key. The simplest fix, and the one the existing pattern suggests, is a dedicated frame class with its own header, registered under "DVB-IP" next to "DVB-2ASI". I would not special-case the type somewhere in the caller.

The frame and its header have to exist. Nearby, a list of windows whose language component shows message boxes also changes, so I need to check whether the new frame has to appear in it. The key string must match exactly what devices report, case and hyphen included. A test should check that PageMakers() contains "DVB-IP" and that its maker builds the new frame type, while the existing keys keep returning their old frames.